In the English interface, the settings window still shows German in a few places. The check box helper passes its text through unchanged. The joystick test hint and the mixer device tooltip are set as fixed German strings. The colour list entries are added untranslated. The same thing happens in the test window's title and Next caption, and in the volume slider notices. Every text the program itself supplies should appear in English when English is selected. Texts that come from files, devices or the settings stay as they are. Otherwise English-speaking users meet stray German in these places.

Right now most texts in SetGermanTexts already go through Tr, but some do not. The Check helper wraps its text with QString::fromUtf8, so whatever a caller passes is shown as given. Label26's joystick hint and MixerDevice's tooltip are built with QStringLiteral. ColourList is filled from ColourListEntries() through Q(entry), which converts a std::string without any lookup. The cause is the same each time: the text is turned straight into a QString and never looked up in the catalogue.

The fix is to route these through the existing translation functions. Check should use Tr(text), which keeps every call site simple. The empty default text is probably harmless, though it is worth checking how Tr handles "". For the colour entries, which are std::string, TrText is the fitting call, the same one the test window uses for its title and Next caption and VolumeColumn/SliderNotices use for view.Notice. The hidden chkDisableSS text is a literal handed to Check, so I mark it with QT_TRANSLATE_NOOP under the "Sonavel" context so extraction tools still find it. I assume Tr uses that same context; that needs a look. I should not translate view.Label in VolumeColumn. It is probably a formatted value and not a fixed phrase.

Every newly translated source string needs a catalogue entry, though the completeness test only checks the entries that exist for English: the two long sentences, "Bildschirmschoner unterdrücken", and each colour list entry. The sentences must match character for character, including the odd doubled "hier" in the joystick hint, or the lookup misses. I can fix the German wording later together with the catalogue key. SliderNotices now compares translated notices when de-duplicating. That still works because equal sources give equal translations.

For tests, the English-interface suite should open the settings window and find no German in its widgets, apart from data such as device names or the file name. GermanTexts now removes such data parts from within a text instead of skipping only exact matches. That lets a label that mixes a program phrase with a German file name still be checked. A test should also cover the test window title and caption and the slider tooltip. EXPECT_NONE gives readable failure output listing each offending text.